The Zephrin radio card keeps its row positions inside the notebook class, apart from the template table of its radio rows. Nothing ties their order or count to that table, so the two can drift without anyone noticing. Tests and other code also have to pull in the notebook just to name a row. I want each card type's row positions declared with that type's own data and checked against its template table, for Zephrin and Hathrin alike. I also want the Zephrin rate-pair check to take the boxes' texts the same way Hathrin's rate check does.

Today ZephrinNotebook carries a Row enum with names like kEssidRow and kDsmuRow. ShowConfig and SetConfigFromDisplay use it to index the quor_config array. The template table is declared elsewhere, and only convention keeps the enum matching it. The Zephrin header holds only the type-specific words and checks. RatePairPasses takes two string_views, so RatesAreValid has to pull rates.at(0) and rates.at(1) out of the vector that Texts() returns. The Hathrin header already checks its boxes through a span.

I'll move the positions into a namespace in the type's own header, as a plain enum with std::size_t underneath, ending in a count. I'm not using an enum class because every array index would then need a cast. I'm not keeping the enum in the class because the tests and any other users shouldn't need the notebook to name a row. The count sizes the declared template table, so a row added to one and not the other fails at build time. A check in the matching source file is meant to catch a wrong order. Hathrin gets the same shape, with its operating modes declared beside it. RatePairPasses will take std::span<const std::string> in box order, matching RateBoxesPass. The caller then just passes the vector. I still need to decide what the function does when the span doesn't hold exactly two texts, because the old .at calls would have thrown on fewer than two.

The notebook code and the Zephrin page tests switch to the namespaced names. The tests' local alias for the class enum goes away and they include the new header. Tests should pin the row order against the template table, the two-"none" rejection and its error text, and that rates are still stored as they stand even when the check fails.